Moving a photo to a new position in an older iPhoto or Aperture library leaves stale place data behind. The cached reverse-geocoded name is cleared, but any place the user picked for the photo stays attached. The photo also stays listed under the country, city or park of its old position. After a move, the photo should belong to none of its old places, and the places themselves should remain in the library.

Today setOlderPosition builds one UPDATE on RKVersion for all of the master's versions. It writes latitude and longitude when those columns exist. It also nulls reverseLocationData and zeroes reverseLocationDataIsValid, so the name gets looked up again. It leaves overridePlaceId alone, and it does not touch RKPlaceForVersion. So a photo moved out of a park still carries the user's chosen place and still appears among the park's photos.

I'll add overridePlaceId = NULL to the same SET list, guarded by hasColumn like the reverse-location columns, because not every schema has it. After the update succeeds, and only if RKPlaceForVersion has versionId, I'll delete that table's rows for the master's versions. I'll pick those versions by subselecting modelId from RKVersion with versionsOf(1), since the only bound value there is masterKey. If the delete fails I return failed(error_), so the error doesn't get lost behind a result that looks ok. I won't delete from RKPlace itself: places are shared, and another photo may still lie in them. The test should pin that only version 6 (the park's) appears in RKPlaceForVersion beforehand, that the table is empty after the move, and that the RKPlace count is unchanged.